When an instalment is collected by cheque, the instalment row itself keeps no record of which cheque paid it. The buyer's instalment list also does not show the state of that cheque, such as cleared or bounced. Staff need both the cheque identity and its current status visible on each instalment when viewing a buyer.

Right now getByBuyer returns the instalment columns plus unit number and property name, and nothing about cheques. In collect, the byCheque path builds a ChequeRegister::Received record from how.chequeNumber and how.bank, but it leaves the installments row's cheque_number and bank_name as they were. So anything reading the instalment alone cannot tell which cheque settled it. I plan to update those two columns before registering the cheque, using trimmed values, with SqlValue::textOrEmpty for the bank. If the update fails I return refuseDatabaseId(), the same way the earlier failure in this function does.

For status I'd rather not copy it onto the instalment, since it changes as the cheque moves through the register. Instead I pick it up in the query with a correlated subquery on cheques. It matches installment_id, skips rows where replaced_by_payment_id is set, and takes the newest by id. An instalment with no live cheque gets NULL for cheque_status. Tests should cover that the columns hold the trimmed number and bank after a cheque collection, that a replaced cheque is skipped, and that NULL is returned when no cheque exists.